Binding parameters to a prepared statement costs more than it should on the hot path. Each short string is copied out of JavaScript into a temporary buffer, and then SQLite copies it again into memory that it allocates and frees for every value. Each number is first type-checked and then read in a separate call. For statements that run many times with small arguments, this extra copying, allocation and calling adds up. Binding should do less work per value. Behaviour must not change: same values bound, same errors, same handling of named and anonymous parameters.

Today `Binder::BindTyped` handles a string by reading it with `napi_get_value_string_utf8` into a stack buffer of `kStackText` bytes. If it fits with `kUtf8Slack` to spare, it binds it with `SQLITE_TRANSIENT`, so SQLite makes its own heap copy. Longer text is measured, `sqlite3_malloc64`'d and read again. In `Bind`, every argument goes through `napi_typeof` first, even a plain number that will just be bound anonymously. So a short string costs two copies plus a SQLite allocation, and a number costs an extra Node-API call.

For strings, I will give each statement a fixed 2048-byte buffer in its `StatementAux`. It is allocated lazily with nothrow and never grows, so pointers handed out stay valid. Short text is read straight into the free space and bound with `SQLITE_STATIC`. That is only sound if the bytes outlive the binding. Every `Binder` is built for a statement whose bindings are already cleared, so the arena can be reset in the `Binder` constructor. Both `BindCall` and `JS_bind` must pass `aux->text_arena`. Bindings made by `bind()` stay in the arena for the statement's life, which is fine because nothing resets it until another `Binder` exists. If less than `kStackText` room is left, or the allocation fails, I fall back to the old stack path. If the text does not fit in the room, it falls through to the measured path as before. I will not use a growable buffer, because reallocating would move bytes SQLite already points at.

For numbers, `napi_get_value_double` both tests and reads, so I try it first and bind the value to the next unnamed index. I will pull the rc-to-error switch into `Check` so both paths share it. Tests should cover many strings per call that overflow the arena, values that persist across runs after `bind()`, rebinding after a cleared call, and mixed named/anonymous numbers.